The local account service gives each user's own address-book ("addr") account the bare mobile number as its user id. Friend lists, however, key every number by its address-book key. So when a friend calls or misses a call, the account meta and the missed call's caller do not match any entry in the other phone's friend list, and the phone cannot show who it was. The user's own address-book account should carry the same id its friends list it by. Phones that signed up under the old bare-number id must keep reaching their list and be told to re-read their bound accounts.

Today `LocalAccounts::userInfo` builds the user's addr bound account with `user.mobile` as its `weibo_uid`. `recordMissedCall` likewise puts `caller->mobile` in `caller_weibo_uid`. The friend lists, though, are built from address-book uploads keyed by `LocalAccounts::phoneKey`, the Base64 of the number's MD5. The two never meet. Bob's friend entry for Alice has `weibo_uid` equal to `phoneKey("13800000011")`, while Alice's call meta and her missed calls name her by "13800000011". The phone probably matches on that uid to find the friend, so calls from friends come up unnamed.

I want one source for that id. I'll add `LocalAccounts::addrUid(const LocalUser&)`, returning `phoneKey(user.mobile)`, and use it in both `userInfo` and `recordMissedCall`. The other option is to key friend lists by bare numbers. That would fight the address-book upload protocol, where phones send hashed keys and the server only sees `phoneKey` values, so the friend side has to stay as it is.

Changing the id breaks phones already signed up, because they hold the bare number as their addr account's `weibo_uid` and send it on `/friend/get_friends` and `/friend/update_friends`. `requestAccount` decides which of the user's accounts a request names. It has to accept the bare mobile as a legacy alias for the user's own addr account, and it has to notify that phone with `bound_accounts_change` so it fetches the new id. To do that it needs the `Notices` of the request, so its signature gains a `Notices&` parameter, and the callers in `getFriends`, `sendInvitations` and wherever else it is called need a look. The alias must only be the user's own bare number. An addr uid naming someone else's key, such as `phoneKey("13800000009")` for Alice, must still be refused with 40022.

The tests hard-code "13800000001" as the addr uid in many places. Rather than scatter `phoneKey` calls through them, the fixture gets `addrUidOf(user)`, which reads the uid from the sign-up reply's `bound_accounts`. That keeps the tests tied to what the server actually tells the phone, not to how it derives it. In the friends test the `addr(user, mobile)` helper becomes `addr(user)` for the own account and `addrAs(user, uid)` for deliberately naming another uid. Other tests that post with a literal mobile, the service test's update and the accounts test's friends and missed-call checks, switch to the reported uid too.

A new test should pin down the agreement end to end. Bob uploads Alice's `phoneKey` and downloads one friend whose `weibo_uid` equals `addrUidOf(alice)`. `get_bound_accounts` for Alice reports the same id. After `recordMissedCall` from Alice's line to Bob's, Bob's missed-call list gives `caller_weibo_type` "addr" and the same `caller_weibo_uid`. That is the property the phone relies on.

The same test covers the legacy path. I clear `dataUpdates_`, then download with `addrAs(alice, "13800000011")`. The reply should come back as a normal page with `friend_version` 0, since Alice has uploaded nothing. Exactly one update, "13800000011 bound_accounts_change", should go out. The existing file-migration test keeps passing with `addr(alice)`, since the stored accounts remain keyed by the user. Whether a stored file holds bare-number account ids that need mapping is worth checking when I touch `requestAccount`.